The wheel reads the same camera picture from disk at every step, and each call to rt_read_file builds a brand-new byte set, even when the file has not changed since the last read. That costs an allocation and page faults every time. It also means nothing downstream can tell cheaply that the picture is the one it already has. A second read of an unchanged file should hand back the very byte set of the earlier read. A changed, grown, shrunk or emptied file must still come back whole and current. Editing a returned byte set must never affect the file or later reads.

Today rt_read_file opens the path through open_regular, which refuses anything that is not a regular file. It uses fstat to size a buffer one byte larger than the file, falling back to 65536 when the size is unknown. It fills that buffer through Bytes::filled, calling prefault first so that MADV_POPULATE_WRITE takes the pages in one go, and loops on read while retrying EINTR. If the buffer came back full, it keeps reading in 64 KiB pieces because the file grew. Any error yields an empty Bytes. The result is correct, but every call hands out a freshly allocated buffer, so two reads of the same unchanged picture never share anything.

I want the read to remember what it last gave for a path. When the bytes on disk match, it returns that same Bytes, so callers can tell sameness with shares_buffer_with and skip work. The comparison has to be on content, not on size or modification time. A single flipped byte at the start, in the middle or at the end leaves the size alone, and timestamps can be too coarse to notice a rewrite. So the file still has to be read, probably in chunks compared against the held copy as they arrive. The reading logic is large enough, and different enough, that I am moving rt_read_file out of this file. With it go open_regular and prefault, which nothing else here uses, and the sys/mman.h include. write_all, rt_file_exists and the rt_write_file overloads stay where they are.

To keep the saving real, the new code probably reuses the held buffer when nobody else holds it. That is why Bytes gains use_count. The count is only a hint while other threads copy or drop byte sets, so any reuse decision must still be correct if the count is stale by the time it acts. Whether Bytes copies before an insert into a shared buffer needs a look, since a caller who edits what a read gave must not change the remembered copy.

The edge cases are the ones the old loop already covered, and they must keep working. A missing path, a directory and an empty path all give an empty Bytes. A file that grows while being read must still come back whole. On top of those, the remembered copy raises new ones: a file that shrinks, or is emptied, must not leave stale tail bytes from the earlier read.

The test should write a random 200000-byte file and read it. It then applies each kind of change: nothing, the first byte, a byte in the second chunk, the last byte, grown, shrunk and emptied. For each it checks that the second read equals the new content. It also checks that the second read shares a buffer with the first exactly when nothing changed, and that the first read still holds the original bytes. Separately, it inserts into a returned byte set and confirms that the next read still matches the file.